The command line has no way to see or use the automatic backups the tool keeps. I can't list them, I can't check how far a unit has drifted from its last backup, and I can't compare two saved listings without a unit plugged in. I want a `history` command that lists the backups: every unit's, one unit's with `--unit NAME`, or, with `--port`, the connected unit's with how many values differ from each. I want `diff` to accept two files and compare them offline. `diff` and `apply` should also accept a backup's id wherever they take a file.

Today every command row carries a single `files` count, and for every command but `set` the parser demands exactly that many positionals. Otherwise it fails with "needs one FILE.cfg" or "takes no arguments". Any row in the `kDevice` group always requires `--port`, and always validates `--baud`, `--format`, `--login-timeout` and `--wait-for-port`. That covers `read`, `diff`, `apply`, `set` and `provision`. But it rules out a `diff` that runs without a unit, and a `history` that only sometimes talks to one.

I'll add a `maxFiles` field beside `files`, so a row can take a range of positionals. For `diff` the range is one to two. Every other row gets `maxFiles` equal to `files`, which keeps their checks as strict as they are now. When the count is out of range, `diff` gets its own message, "needs one or two FILE.cfg". A second positional goes into a new `secondFile` field on `CliOptions`.

I considered a separate command for comparing files, but it prints the same kind of old/new lines as `diff`, so overloading `diff` reads more naturally. For `history` I considered dropping `kDevice` altogether. But `history --port` does read the unit to count differences, so it still needs the serial options. Instead I'll add a `kUnit` group, which registers `--unit` and makes the device options optional. The port block then runs only when `--port` is set or the command can't do without it. A port is optional when the call is offline (a second file was given) or the row is in `kUnit`. When the port block is skipped, baud, format and the timeouts keep their defaults and aren't validated. That's fine, because nothing opens a port in that case. The `parser.values(port)` loop still runs, and it leaves `ports` empty.

Several combinations need rejecting. `diff A B --port P` must fail, since a third source makes no sense; the message should say two files compare without a unit. `--unit` together with `--port` must fail as contradictory. `diff A` alone must still fail with "--port is required". The per-command usage line has to stop claiming `--port` is required for `history`, and for `diff` it should say the port is required with one file. The general help summary needs the new `diff FILE.cfg FILE2.cfg` form and the `history` line. The description texts for `diff` and `apply` should mention that a FILE may be a backup id.

Outside this parser, `CliOptions` gains `secondFile` and `unit`. The dispatcher routes `history` to `RunHistory`, and sends `diff` with a second file to `RunDiffFiles` before it falls through to `RunApply`. Resolving an id to a backup path belongs in a shared helper, `ListingPath`, so that `diff` and `apply` treat ids the same way. Where the backups live, and how a unit's name is derived, still needs a look in the backup code.

Tests should pin down the parsing cases:
- `diff` with zero or three positionals fails with the one-or-two message.
- `diff A B` parses with no port, and `secondFile` is set.
- `diff A B --port P` fails.
- `diff A` without a port fails.
- `history` with no options parses, with `port` and `unit` both empty.
- `history --unit N` sets `unit`.
- `history --unit N --port P` fails.
- `history --port P` still validates a bad `--baud`.
- `apply` and `show` still reject a second file.

The help output should also be checked, to confirm the `history` usage line carries no port-required note.